A safety copy currently copies every byte of the desktop page database, even though that file is only ever replaced whole and never edited in place. Where the file system allows it, the copy should be a second name for the file, so taking the copy is cheap. Where hard links are refused, the bytes should still be copied. Either way, the copy must stay unchanged when the database is saved again.

The file system abstraction can rename, remove and sync a directory, but it cannot give a file a second name. So a safety copy has to duplicate the bytes. I am adding a hard-link operation to the interface. The POSIX version calls link and fails with errno. The fault-injecting test file system needs a matching operation kind so tests can make links fail. That means adding a new enum value before kRemove, raising kFsOpCount to 20, adding "hard link" at the same place in the names table, and counting it as a persistence point like rename. The override checks the destination name, the same way RenameIfFree does.

A durable link helper only links regular files and syncs the parent folder. If that sync fails, it removes the new name and returns false. I still need to check the copy path that calls this helper. The test should cover both cases, with links allowed and with them refused. For each it should check the link count, then save the database again and confirm the copy's contents have not changed.